The test fake for the settings window is still named after dialogs, although the production window abstraction it imitates is now a form (os/Form.h, implementing os::Form). A test reads fake::Dialogs() and fake::ResetDialogs() while the code under test builds and runs a Form. That mismatch misleads anyone trying to map a test assertion to the production class it checks, and it blurs the one place where "dialog" still means something: the file-open dialog. I want the fake's names, header and comments to match the form abstraction, with the tests' behaviour unchanged.

The settings-window tests in this file drive the window through a scripted fake. They include "tests/unit/fake/FakeDialog.h" and go through fake::Dialogs() for everything. SetUp resets state with fake::ResetDialogs(). Run stores the scripted user actions in userActions. Control(id) reads controls.at(id). The assertions check shown, closed and fileDialogs, and some cases set fileChoices. Underneath, the fake already defines a class FakeForm that derives from os::Form. So the only thing still called a dialog is the shared state struct and its accessors. The header's comments also point at os/Dialog.h, a header the project is moving away from.

The production side is being reorganised around os/Form.h. The Windows implementation is also losing its geometry and window-class helpers: the radio item layout, icon loading and class registration are moving into their own units, and the file-open call moves out as well. Once that happens, "Dialog" in the fake only names something that no longer exists. So the fake's header becomes FakeForm.h, DialogWorld becomes FormWorld, and Dialogs()/ResetDialogs() become Forms()/ResetForms(). I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for one static state, and readers would wonder whether there are two worlds. The test tree is the only consumer, so every caller can change in the same step.

I'm keeping the fileDialogs field name and the AskFileToOpen wording as they are. Those really are dialogs: the common file-open box that the form asks for. Renaming them would erase the one distinction this rename is meant to sharpen. Keeping them also means the strings the fake throws, such as "unscripted file dialog" and "file dialog without its window", stay accurate.

In this test file the change is purely mechanical. The include switches to the new header. Each ResetDialogs becomes ResetForms, including the resets inside the loops of the table-driven cases: the settings round-trip, the yes/no question and the browse case. Each Dialogs() access becomes Forms(). No expectation changes. The ordering check in the registration-failure test still compares LogIndex("msg Error") with LogIndex("show Morvane v1.3"), because the fake's Run still logs "show " followed by the built caption.

Other places need the same treatment. The app-level tests call ResetDialogs and check that built stays empty for the -register switch. The fake's implementation file defines the accessors. The fake header declares them. Any build list that names FakeDialog files needs updating, and I should grep the rest of the test tree for leftover Dialogs( calls or FakeDialog.h includes. A stale include would just fail to compile, which is easy to spot, but a stale comment would not.

No new test is needed, because behaviour is identical. What matters is that the existing suite still compiles and passes unchanged after the rename. In particular, every test should still reset the world before each case, so that shown does not trip the fake's "window shown twice" guard. The loop-based cases that reset per iteration are the ones to watch.